When a modal dialog is open, the main form and other forms behind it still act on keyboard shortcuts, including keys typed inside the dialog itself. On Windows a window behind a modal dialog is disabled and takes no input. Forms should behave the same way here, so a shortcut pressed in a dialog does not trigger commands in the window behind it.

TApplication::IsShortCut falls back to the main form's shortcuts whenever main->isEnabled() is true. The toolbar shortcut path and the system-command hook use the same check. Qt does not disable the windows behind a modal dialog. It only blocks their input, so isEnabled() stays true and a key such as F5 typed in the dialog reaches the main form's OnShortCut. I'll add a free function, IsWindowEnabled(const QWidget*), declared beside TApplication. It returns false for null or disabled widgets. If QApplication::activeModalWidget() is set, it returns true only when that modal is the widget's window or one of the window's ancestors, since a window the dialog owns is not behind it. With no modal open it returns true. I prefer this to disabling windows whenever a dialog opens, because that would miss plain Qt dialogs that open outside every form. The same function also replaces the isEnabled checks in TryFormToolbars and MainWindowHook.

The test should check four widgets: the main form, a widget inside the dialog, a window owned by the dialog, and an unrelated form. It should cover three cases: no modal open, an application-modal dialog, and a disabled main form. It should confirm that F5 typed in the dialog reaches the main form's handler only when no modal is open and the form is enabled. It should also check that a null widget gives false.